Several modules each carry their own copy of an atoi-style decimal reader, and the copies differ slightly in which blanks they skip and how they clamp large values. The merge dialog and the other callers should share one reading of leading integers, so they parse numbers identically.

Today CMergeDlg::OnMerge takes the number of days from the selected entry of m_lengthList using ReadDecimal. Other duplicates exist elsewhere. Segment-name code defines one over std::wstring_view that clamps to the int32 range. The ECG settings code has a private std::string version. A chart header declares yet another int ReadDecimal. These copies behave almost the same but not quite; for example, one skips only space and tab-through-carriage-return, another uses isspace. Every fix would have to be made several times. Instead of picking one existing copy and exporting it, I route all callers through a single CNumbers::LeadingInt in common/text and delete the local versions and their header declarations.

For the dialog, the change is only the include and the call. The text is something like "7 days", so only the leading digits matter. A test on LeadingInt should pin down several cases: leading blanks, a sign, stopping at the first non-digit, 0 when there are no digits, and clamping beyond the 32-bit range. The char-to-wchar widening in CommandLineLanguage needs a check for non-ASCII input. The remaining chart callers of ReadDecimal still need a look.